A handle opened through a foreign file type, one that shows clips as folders of frames, stops behaving as a view once the service unregisters its file types while the handle is still open. Through that stale handle the clip can then be renamed or moved and the folder deleted, as if it were the native view. A handle should keep the view it was opened as, for as long as it stays open.

In SetRename and SetBasic, and in the FCB rename, move, delete, disposition, create and enumeration paths, the code decides whether a node is a foreign view by calling ZarFsTypePresentation(fcb->TypeIndex) each time. That looks the presentation up in the live type registry. After IOCTL_ZARFS_UNREGISTER_FILE_TYPES the lookup for the same TypeIndex probably yields 0, so an FCB opened as a frames view suddenly passes every "native only" check. I could stop unregistration while handles are open, but that would block the service. Instead I record the presentation on the FCB when it is created, in ZarFsFCBCreate and ZarFsFCBCreatePort, taking it from the entry's type at the root and inheriting it from the parent below the root, just as TypeIndex is. Every check then reads fcb->Presentation.

In this file that means the rename refusal and the SetBasic early return both use the stored value. CreateNewFile, Enumerate and the FCB-level checks change the same way. The test opens a clip and an empty folder through a frames type and then unregisters the types. Renaming the clip must give STATUS_ACCESS_DENIED and setting disposition on the folder STATUS_CANNOT_DELETE, and afterwards both must still be listed.